The biaffine scorer tests each build the weights for a deep biaffine scorer by hand. Every test repeats the same six key names and shapes, and the sizes are typed out by hand: projection shapes, a bilinear tensor one larger than the hidden size, and an output bias. This makes tests noisy to read. It also makes it easy to get a shape subtly wrong, for example forgetting the +1 on the bilinear dimensions. I want each test to state only the three sizes it cares about (hidden, input, outputs) and get a correctly shaped, consistently named weight set. The tests should check the same things they check today.

Right now both DeepBiaffineScoresEveryPairOfPositions and WideScorersGiveTheBitsOfOneProduct fill a Weights object by hand. They set "s.W1.weight" and "s.W2.weight" as {hidden, input}, the matching biases as {hidden}, "s.scorer.W_bilin.weight" as {hidden+1, hidden+1, outputs} and "s.scorer.W_bilin.bias" as {outputs}. The first test writes hidden 3, input 6, outputs 5 (so 4×4×5). The second writes 20, 8, 60 (so 21×21×60). The pattern is fully determined by those three numbers, and the +1 for the appended ones column (see with_ones) is only implied.

I'll add a small helper in the test file that takes hidden, input and outputs and returns a filled Weights under the "s" prefix. It loops over the two projection sides and derives the bilinear shape as hidden + 1 in both leading dimensions. A loader-level or fixture-class approach would be heavier than needed. These tests only need shapes registered through w.set, and the values presumably come from whatever Weights::set does with the current manual seed.

One edge case matters: because set is probably what draws the random values, call order affects the numbers. So the helper must set the keys in the same order the tests used: W1 weight, W1 bias, W2 weight, W2 bias, then bilinear weight and bias. My loop over "s.W1." then "s.W2." does exactly that. That keeps seeds 2 and 5 producing the same tensors. The helper should also be called after at::manual_seed, as the tests already do.

The "60 outputs of 21 columns" comment should stay above the call, since 21 is now hidden+1 rather than a literal. The laid_out view still hard-codes 21 and 60, and those must match the sizes passed in. The existing assertions remain the pin: scores versus the reference built from w.weight(...) lookups, and the wide scorer's block results. The `w` can become const since nothing mutates it afterwards.